In the income and expenditure report net of VAT, a paid bill counts its VAT the other way round. That can leave a category's expenditure in credit. The EXPENSES row for that category then does not show a minus sign, so the rows no longer add up to the total printed beneath them. Anyone checking the report by hand gets a figure that disagrees with the total. A credit among the expenses should show its minus sign so the rows reconcile with their total.

The report's EXPENSES section prints one row per category, with the amount in the last tab-separated column, and then a total. A credit in that section currently appears to lose its sign: the row reads like an ordinary expense, but the total is computed from the signed figures. The likely cause is in how the report code turns an expense category's balance into a row amount, probably by taking its magnitude or flipping the sign for display without keeping the credit's direction. The report code still needs a look to confirm. The fix belongs there, so that a credit in an expense category prints with a leading minus. The existing layout of debit rows and of the total should be left alone.

To pin this down I'll add a test to the income and expenditure report tests. It builds a paid bill: type BIL, VAT code S, category SALE, 54 paid in full on 20/May/2025 from CURR01 for BETA02. It clears `book.SplitTail` first, adds the bill through `core::AddTransaction`, and runs the report with `runSpring(1, 0)`. The test then reads the report bytes, finds the "EXPENSES" line, and collects the last tab field of each following line that has a tab and no underscore (underscores mark rule lines). It trims each field with `runtime::trim` and stops after six. That needs includes for the transaction edit and record headers and for the runtime text helpers.

The expected sequence is 325.00, 1,145.00, 1,600.00, -9.00, 100.00 and -3,161.00. The credit row shows -9.00, and the five rows together make 3,161, the figure printed as -3,161.00 under the total. This checks both the sign and the reconciliation, and it leaves the existing net-of-VAT and gross report files unchanged.